The cloud scene's uniform names and its slicing parameters (32 slices, 32 grid points, extent 3.0) are written out as bare literals in several places: the drawing code, and tests that check uniform activity, log messages and draw results. If someone renames a uniform or changes the slicing, these copies drift apart without any error. The scene should define these values once, and every test should follow that one definition.

In this test file I keep my own kUniforms array of nine names, with zPosition first. The picture test calls drawSliceBuffers(32, 32, 3.0f) with the same literals that drawScene uses. Those literals only match the scene by convention. If someone renames lightPos in the scene and in the pair, EveryUniformTheSceneSetsIsActive would go on checking the old name. It would then fail, or worse, pass against a stale shader. The slice-buffer comparison has a similar weakness: it could render a volume different from the one the app draws.

The scene header now defines each uniform name, a kSceneUniforms array, kSliceCount, kGridSize and kVolumeExtent. So I drop the local array and loop over kSceneUniforms. Order doesn't matter here because I only check that each location is >= 0. I pass the three constants to drawSliceBuffers. I could have kept a local list and just compared it to the header's list, but that keeps the duplication I want to remove. This file probably already gets scene.h, since it calls drawSliceBuffers, but that include needs a look. The other tests that spell out "zPosition", the 32 slices, or the expected set strings should move to the same constants. The immediate-versus-buffered equality should still hold, because both paths now read the same values.